The plotter display must cope with samples that are not ordinary numbers. A curve's value, its range limits, or a sample's time can be NaN or infinite. Today such values can reach the plot and its legend as if they were real numbers. That risks odd lines, a nonsense legend value, or a sample drawn with no time.

What is wanted: any value or range limit that is not a finite number shows as "none", meaning a gap in the line and no value in the legend. A sample without a usable time is left out.

Until now the plotter control sent its curves as JSON (curvesJsonSince), and the frontend parsed them with parsePlotUpdate. In that path a NaN or an infinity written by nlohmann ends up as null. So a non-number was more or less filtered by the format itself. The handover is moving to structured samples (the test sets `fc.plotSamples` with `platform::ui::PlotSamples`). Raw doubles, including ±infinity and NaN times, can now reach the PlotterWidget directly. Nothing in between turns them into "none" any more.

The frontend conversion from PlotSamples to PlotCurve should therefore normalise. Any non-finite value or range limit becomes NaN. NaN is what the widget already treats as a gap, and sameNumber compares NaN as equal to NaN. A sample whose time is not a number has no place on the time axis, so it is dropped rather than kept as a gap. Its value is no help without a position. Where exactly that conversion lives still needs a look.

The test should pin several things. An infinite max comes out as NaN while a finite min stays as it is. Both +inf and −inf among the points become NaN at their own positions, and the neighbouring finite values stay untouched. A NaN-time sample disappears, which shortens the point list, while a NaN value at a valid time survives with its time. Finally, the widget still draws without failing when given these curves.